The station has no way to record what the main window looks like when the program ends, which makes service reports and documentation harder to produce. A `--screenshot FILE` option should save the main window as a PNG at exit. While we are at it, the main tab bar should fit its tabs without scroll buttons and show the selected tab clearly. Empty status bar slots should not take up room.

Right now the window has no hook for saving a picture of itself, so I'll give MainWindow a public QString `screenshotOnExit` that is empty by default. runStation copies the parsed `--screenshot` value into it, and the command-line parser and usage text learn the option. I take the capture inside exitProgram rather than in closeEvent or a destructor. exitProgram is the one path every departure goes through, and it returns early once `exited_` is set, so the picture is written at most once. I grab before Form_QueryUnload and Form_Unload run, because those stop the tool and may change what is on screen. I skip the grab when the window isn't visible, since a hidden window would give a blank or meaningless image. Under `-platform offscreen` the window probably still counts as visible, and that is the case that matters for scripted runs.

The tab bar currently uses `padding: 4px 12px` with default scroll buttons, so on a narrow touch screen tabs can scroll out of reach. I turn scroll buttons off, elide text on the right, drop the base line, narrow the padding to 8px and give the selected tab a distinct colour. Status elements 1 and 5 carry no content, so I hide them. A test should run with `--run-for` and `--screenshot` offscreen and check that a PNG file appears, and that no file is written when the option is absent.